Scans now descend into containers such as archives, and each member comes back as its own row. The csv and table outputs cannot show which member a row is about. A member's row carries only the container's path, so several rows look identical and cannot be told apart. Both formats need to show the path of each member inside its containers. The csv form must stay unambiguous whatever the member names contain. Rows for plain files should be unchanged apart from the empty new field.

Right now formatRow writes csv rows as Path, FileName, Status, Score and Detail, plus the cached column when a run uses the cache. The table row ends with the printable path. ScanEntry now has a Member vector giving the path inside each nested container, and it is empty for an ordinary file. Neither format reads it, so a member's row looks the same as its container's row. The jsonl side probably takes the member from the results-route writer already, but that still needs a look.

For csv I want a single Member column placed before cached, so the cached column stays last. I considered joining the names with a separator, but an archive member name can hold any character, so a joined string could be misread. Writing the vector as a JSON array of strings with support::JsonWriter gives one field that parses back exactly. appendCsvField then quotes it by the RFC 4180 rules, since the array has quotes. A file gets an empty field, so its row ends with a trailing comma. The header in formatHeader gains Member in both its cached and uncached forms. In the table, each level is appended after " › " and passed through printable, so control characters in member names are replaced just as they are in paths.

The existing csv quoting test has to expect the new header and the trailing empty field. A test should also cover a member row in csv, including a name with a comma or quote, and the table's separator. I'll update the header comment in the declarations file to describe the column.